The ZipWriter tests write the same four lines each time they need a package: make a writer, Create the file, AddFile for each entry, Close. Three tests repeat this. Other test files also copy small helpers, such as seeded noise bytes, an encoded one-colour picture, and hand-made ZIP headers. The repetition makes the tests harder to read and easy to let drift apart. I want the ZipWriter tests to build packages in one line from a list of entry names and source files. They must check the same results as before, and the file should drop includes it no longer uses.

In this file, WritesExactHeaders, DeflatedEntriesStayCloseToLevelEight and NamesOutsideWindows1252AreUtf8WithTheFlag each build a ZipWriter by hand. They call Create, one or more AddFile calls and Close, and each call sits in its own ASSERT_EQ against ZipResult::Ok. The file also includes QRandomGenerator. Nothing in the tests I am changing uses it, so it can go, though I will check the rest of the file before removing it.

I plan to add a WritePackage helper to the shared test support header, which already holds HasTool, NoiseBytes and RawDeflate. It takes the package path and a vector of (entry name, source path) pairs and returns one ZipResult. That header then has to include ZipWriter.h. Inside, the helper stops at the first result that is not Ok and skips the later AddFile calls. It calls Close only when every step succeeded, and otherwise returns the failing result. A per-test lambda would also work, but the writer is used the same way across several test files, so one shared helper fits better than local copies. I keep the return as a ZipResult rather than a bool so each call site stays ASSERT_EQ(..., ZipResult::Ok) and a failure still prints which result came back.

One thing gets lost. A failure no longer shows which step failed, only the ZipResult. The tests only need the Ok path, so I accept that. The name-encoding case passes a QString entry name, c.name, straight through, so the pair type has to be QString for both entry and source. The order of the pairs sets the order of the entries, and WritesExactHeaders depends on that because it reads fixed offsets starting with blue.ini.

Alongside this I am tidying other tests. Picture() in the export test can use NoiseBytes(40000, 11). The CLI test's local Encoded helper can become a shared EncodedImage. MakeRawZip can build its local header from shared header-field helpers. After the refactor, each test should assert exactly what it did before: header bytes, the deflate ratio and the UTF-8 flag, all unchanged.